Passing a NumPy array, an array.array or a memoryview of doubles to the list functions is slow. Every element is converted through Python iteration, one float object at a time, even though the values already sit in memory as native doubles. Large inputs should be taken in one copy when the object is plainly such a buffer. Results must stay exactly as they are today: the same values, the same errors, and the same behaviour for subclasses, strided or multi-dimensional arrays, and other formats. Anything that is not such a buffer keeps going through the normal iteration path.

Today extract_sequence checks that the argument is a sequence, reserves up to kMaxUnconfirmedReserve, and then walks it element by element, turning each item into a double. For an array of a hundred thousand doubles this creates and destroys a Python float per element. The list result side gets a tighter builder in the same change, so input conversion would become the dominant cost. What I want is a shortcut for objects whose memory already holds exactly what iteration would yield.

The tempting approach is to ask any object for a buffer and take it whenever it is readable. That breaks the promise that the copy equals the iteration. Any object may export a buffer while defining its own __iter__ or __getitem__. numpy's masked arrays are the obvious case, since they subclass ndarray and change what iteration gives. So I gate on the exact types only. memoryview is checked by identity. array.array is checked by identity against the type imported lazily through a ProcessObject cell. If that import fails, the error is cleared and the shortcut is simply skipped. numpy.ndarray is recognised by tp_name together with the type not being a heap type, because the module does not import NumPy and a Python subclass calling itself "numpy.ndarray" would be a heap type.

Given an accepted type, the buffer must be one-dimensional, C-contiguous, have an itemsize of sizeof(double), and have format exactly "d" or "@d". I reject "=d" and "<d" even though on this machine they hold the same bytes. A memoryview over such a buffer, a ctypes array for example, refuses to iterate, and the copy must not succeed where iteration would raise. A null format means unsigned bytes, since PyBUF_RECORDS_RO asks for the format, so it is rejected too. A 0-d array has ndim 0 and falls through to iteration, which raises the usual error. If PyObject_GetBuffer fails, the error is cleared and iteration decides. That is why the buffer lives in a small RAII holder that releases it on every path.

Alignment needs care. memoryview(data)[1:9].cast("d") produces a byte-offset pointer, and treating that as const double* is undefined behaviour. So I check the address against alignof(double): an aligned buffer gets a direct assign, and anything else goes through resize plus memcpy. The shortcut sits after the PySequence_Check, so a non-sequence still produces not_a_sequence exactly as before.

The new includes are cstdint for uintptr_t, cstring for memcpy, optional and string_view. The shortcut returns an optional vector so the caller can fall back when it is empty. Nothing else in this function's interface changes. I should still check that vector is already included here, since the code already uses it.

Tests should pin down several behaviours:
- Float64 numpy arrays, array('d') and memoryviews give values identical to list(x), including NaN, infinities and signed zero.
- Non-contiguous slices like a[::2], 2-d arrays, 0-d arrays, float32 arrays and array('f') all still work through iteration, and their errors are unchanged.
- A memoryview cast from a ctypes double array with a "<d" format keeps its current error.
- An ndarray subclass with an overridden __iter__ is honoured.
- An unaligned memoryview cast gives the right values.
- An empty array gives an empty list.